Pasting a large text into the message box has to leave every misspelt word marked, down to the last one, and the box has to stay responsive while the check runs. Today only a document filled directly is tested for this, not a real paste into the editor.

Today the large-text case is covered by building a bare checked document with setPlainText and 3000 "кот…" words. That is not the path users take. They paste into a QPlainTextEdit, and the highlighter probably learns about the new text from the document's edit notifications. A document with no layout reports no edits, so the bare fixture has to ask for documentLayout() first, the way a text view does. Otherwise its tests pass or fail for the wrong reason. I am dropping the document-level large test and adding a paste test to the context-menu suite, where a real editor and a MessageSpelling exist. The "word at the cursor" row changes "мирр" to "дила", probably because "мирр" may count as correct.

The new test loads the checker and waits for isLoaded. It then inserts 10000 distinct misspelt words made from "программ" plus four consonants. The first 1000 sit in one paragraph and the rest go one per line, so both a long block and many blocks are exercised. It waits until the highlighter stops checking and requires every word to be marked. The paste benchmark also gains the one-word-per-paragraph case.